The test helpers that launch the built probe and chapters tools always run them with an empty set of extra environment variables. Tests need to set variables for a single run. For example, they need to point the tools at a decoder that does not exist, so the "ffmpeg not found" message can be checked no matter what is installed on the machine.

Right now run_probe and run_chapters both forward to run_program with `{}` as the extra environment. A test therefore has no way to control what the child process sees. The chapters tool is starting to fall back to ffmpeg for input that is not WAVE, such as a text file or mono audio. Its error output then depends on whether a decoder happens to be present. Tests need to force the missing-decoder case through HUSHMARK_FFMPEG.

I'll add a trailing `extra_env` parameter to both helpers and pass it straight through to run_program. run_program already accepts an environment list, so no new mechanism is needed. The parameter goes last, with `{}` as its default in the header, so every existing call compiles unchanged. The run_chapters `lang` argument keeps its position. A shared kNoDecoder entry in the header gives tests one name for the missing decoder. Tests should check that kDecoderMissing is printed for text.wav, for mono.wav, and when mono.wav comes second after a good file.